The owner card and the property card each carry their own copy of the same logic: storing only what the user edited, asking before a delete and reporting what failed, and copying the four bank account fields into a record. The copies can drift apart. On the property card, actions that work on the property as stored, such as invoicing, issuing receipts, documents or the rent-increase letter, should first store pending edits and do nothing if that fails. Both cards should behave the same way.

Right now the owner card has its own private `Guardar` and its own `m_esNuevo` flag. The shared base `CFichaDlg` only handles Enter, error boxes, column-named fields, leave-field checks and telling which fields changed. The property card probably repeats the same save and delete patterns. I want one place to decide whether there is anything to store. If the card has no open table, it returns false. If the row is already stored and nothing was edited, it returns true without touching the database. Otherwise, including a new row with nothing typed, it stores. So the base `Guardar` becomes a template method over two pure virtuals: `Abierta` and `GuardarCambios`, which receives the set of changed column names. `m_esNuevo` moves up into the base as protected, so each card still sets it.

Deleting gets one helper. It asks with a warning box, returns false if the user cancels, and otherwise runs the given deleter and shows anything it throws through `Error`. It still returns true when the delete threw, because the user did say yes. I take a `std::function` so each card passes a lambda over its own record set. For the account fields, cards and receipts are different structs that share member names, so a template over the record type fits better than an overload per type. Because it calls `text()`, the header now needs the full `QLineEdit` definition instead of a forward declaration.

The owner card drops its own flag and save routine and implements the two overrides. The property card routes its save-first buttons through `Guardar`. Tests should cover four things: a closed table gives false, an unedited stored row never reaches `GuardarCambios`, a new empty row does reach it, and a cancelled delete never runs the deleter.